When `kirvolt exercise --seed 3 out.cir` is run, the tool should refuse the `.cir` output, just as `convert` already does, with the same "a circuit goes in a file ending in .kvt" message and exit code two. Otherwise the generated circuit lands in a file whose ending names the wrong kind of file.

The `exercise` command generates a circuit from a seed rather than reading one, so it has no input file. The other writing commands guard their output through `outputRefusal`, which refuses when the output is the input or when its ending names a different kind of file than the one written. To cover `exercise` I want to call the same check with an empty input. Its header comment needs to say that the input may be empty for a command that reads no file, and the output-is-input comparison must then never match. I still need to confirm that a path compared against an empty string cannot match.

Reusing `outputRefusal` is better than writing a separate ending check for `exercise`, because the wording and exit code stay identical across commands. The test belongs in the existing table of unreadable or unwritable files. It should pin down that `exercise --seed 3` with `out.cir` prints exactly "Kirvolt could not save …out.cir: a circuit goes in a file ending in .kvt." and exits with two.